Parsing certain binary property lists can abort the program. When a binary plist has a string that contains an embedded NUL byte, or a key object sitting where a value belongs, the plist library's getters hit an internal assertion and the process dies instead of the file being rejected. Property lists come from files we don't control, so malformed input must fail cleanly. It should come back as "no result" or an empty value, not crash the app.

Right now `toVariant` treats PLIST_STRING and PLIST_KEY the same way. It calls `plist_get_string_val` or `plist_get_key_val`, which return a malloc'd NUL-terminated copy, converts it with `QString::fromUtf8`, and frees it. Those copying getters assert that the stored text holds no NUL. XML input can't encode one, but a binary plist stores a length-prefixed string and can. So a crafted or corrupted binary file reaches the assertion. For strings I'll use `plist_get_string_ptr` with its length out-parameter and build the QString from pointer plus length. That respects the stored length and skips the copy and free. I also guard the length against `int32_t` max before converting to `qsizetype`. A key in value position is malformed anyway. The dictionary walk reads keys separately, so returning an empty QString there is enough and keeps us out of the asserting key getter.

That covers values, but dictionary keys are probably still read through the asserting getter somewhere below. Reading keys by pointer may not be an option, so I'll add a pre-scan of the raw binary data, `binaryPlistStringsAreClean`, in a new header. `parse` runs it before `plist_from_bin` and returns `std::nullopt` if it fails. The XML path stays the same. Tests should cover three cases. A binary plist with an embedded NUL in a string or key is rejected without crashing. A normal binary plist with strings still round-trips. A key object used as a value yields an empty string.